When a network search ends in the program list window, the scan window closes and its status log goes with it. Nothing tells the user what the scan actually did, whether it finished or was closed early. After a scan, the list window should report the result itself, in the same words kelvane-cli prints. It should also offer a "Last Scan…" menu entry to recall that result later.

Today OnSearch runs the ScanChannelsDialog through RunScan, ignores what RunScan returns, and records the merges as one undo step. Once the dialog closes, its log is gone. The only place that turns the list's "State" cells and the silent transports into a sentence is a local ScanSummary in the CLI's scan code. I'll move that into a shared programs/ScanSummary so the window and kelvane-cli say the same thing. For a scan the user closed early, I'll add a stopped variant that says what was merged stays in the list. OnSearch keeps the text, puts it on the status line and shows a message box. A new IDM_LAST_SCAN item under the Search entry shows it again, with a fallback message when no scan has run yet. The CLI already prints the summary on standard error, so it turns the box off with ShowScanSummary(false).

Tests have to change with it. Tests that expected no messages after a search, or that failed on any message, now expect exactly the summary. That includes the Qt and Linux DVB ones, and the unplug test, which now sees two messages. The new end-to-end test pins down several things. The summary after a full scan is shown, appears on the status line and matches Last Scan. A cancelled scan reports the "closed before its end" prefix and keeps the row count.